When the active file sits on a slow or hanging mount, a change in a watched directory makes the window wait again for that file's facts. The monitor can also fire inside an ongoing facts wait and start a nested wait. Directory-monitor refreshes should not block on the file system.

Today ShowInfo asks a worker for the active file's facts every time it runs. If the partition is slow, ShowInfo waits up to FactsTimeoutMs, and the information bars show "?" for facts that do not arrive in time. A reload that the directory monitor triggers runs ShowInfo again. For a file on a hanging mount, that means the same wait repeats on every change. The monitor's check can also run while a wait is already open, because the facts wait raises no busy counter. The reload then nests a second wait inside the first.

I'll have FillFactFields remember the last known facts together with ActiveTitle. I'll add a FactsHeld flag to TColumn. While it is set and the title still matches, ShowInfo reuses the stored facts instead of asking again. The stored facts only count when the title matches, so a refresh that moves focus to another file still asks anew. Where FactsHeld gets set and cleared around monitor-driven reloads still needs a look.

Separately, CheckDirMonitor should return early, unless forced, while TWait::Current() is set.

The test should check two things. First, UpdateActiveFile on a hanging mount must not nest a second wait, and the other column reloads only after the first wait ends. Second, a later monitor reload must spend almost no time inside waits.